The renderer has no call that releases every sprite and background at once. It also has no way to set the frame width and height an animated sprite is cut into. Scripts and engine teardown need both. Separately, the sprite-number range check is written out by hand in many places, some inline and one as a private helper. These copies could drift, so the check should live in one place and be shared.

Today `ZezaROZaderozi` can free sprites and backgrounds only one at a time through `FreeSprite` and `FreeBackground`. I am adding a member that loops over all `kSpriteCount` sprites and all `kBackgroundCount` backgrounds, calling those existing functions for each. That way the same cleanup runs for every slot, rather than clearing records directly and risking GL textures being left behind. For animation frame size, the sprite record keeps `frameWidth` and `frameHeight` in 16 bits. Script values are 32-bit, so I clamp them to INT16_MIN and INT16_MAX before narrowing. A plain cast would wrap a large width into a negative or small number. That clamp needs `<algorithm>`. An out-of-range sprite number is simply ignored.

The range test `n >= 0 && n < kSpriteCount` is repeated across the code. It appears in `AddPolygonVertex`, the GL grab and save paths, the billboard drawing, render-target creation, and the script-facing entry points. One file also has its own anonymous-namespace `IsSprite`. All of these should call `IsSpriteNumber`, and the local helper goes away. Tests should check that a frame size above 32767 is stored as 32767 and one below -32768 as -32768. They should also check that invalid sprite numbers such as -1 and `kSpriteCount` leave the records unchanged. After freeing everything, each sprite slot should read as free.